The test scratch-directory and file-writing helpers still carry steps that no test needs anymore, such as granting the owner full permissions before deleting. With the settings tests being reworked, these helpers should shrink to what the tests actually use, and do nothing unexpected.

Today the ScratchDirectory destructor first adds owner_all permissions to the directory and then calls remove_all, both with a local ignored error_code. That step only matters if a test takes away read, write or search permission, probably to make a save fail. The reworked settings tests make writes fail differently, through an RLIMIT_FSIZE limit with SIGXFSZ ignored, which also works for root. So the permission step can go. I still need to check that no other test takes permissions away from its scratch directory, because without that step remove_all could leave files behind. The destructor becomes a single remove_all call. Its error_code becomes a member, so cleanup still never throws.

WriteFile opens a named ofstream with binary and trunc, then writes. An output stream opened with just binary still opens for output and truncates, so a temporary stream written in one expression does the same work. The bytes are flushed when the temporary is destroyed at the end of that statement, so a ReadFile right after still sees them. A test should check that writing a shorter content over an existing file leaves only the new bytes.